The cleanup page shows file counts with the wrong Russian noun form, such as "3 файлов" and "1 файлов". Counts of files, search hits and similar things should read naturally in Russian ("1 файл", "3 файла", "11 файлов"), and every screen should pick the form by the same rule.

Today the history page has its own private _hits_text that picks between "совпадение", "совпадения" and "совпадений" by looking at the last digit and the last two digits. The cleanup page has no such logic and always writes "файлов", so it shows "3 файлов" and "1 файлов". Rather than copy the rule into every page, I'll make it a shared helper in display_format, split into two parts: one returns just the noun form, and one returns the number with its noun. Then _hits_text becomes a thin wrapper, and the cleanup page can call the same helper.

The edge cases live in the teens. 11–14 take the "many" form even though they end in 1–4, and so do 111–114. 21, 101 and 1021 take "one", and 0 takes "many". I'll use the absolute value so a negative count doesn't break the modulo. The test will go through most of these with "файл" across a spread of counts, including 1000000. It also checks one other word set, "3 совпадения", so the rule is tied to no particular noun. The cleanup page test will need its expectations changed to "3 файла" and "1 файл".